A whole aircraft can be described by the window's boxes and buttons, by a ".da4" file, or by the command line. Today loading a file writes straight into the model and the preparation has to run twice before every wing's plan_x matches its position. I want one description from which the model is computed in a single preparation, wherever the description comes from.

Today PrepareAircraft gives a wing its new plan_x only on the following run. That is why PrepareForCalculation prepares twice: once as start-up or loading would, and once as the calculation's own. ApplyDa4Values fills the model and the inputs together. It leaves the raw spans in station_y_mm until a later preparation rebuilds them, and the window's PutLoadedValuesIntoWindow reads the raw values a second time to tick the buttons. I will pull out the part loading really needs, TakeCountsAndPositions. It stores both wing counts, the trapezoid counts and the positions, so one following PrepareAircraft computes each wing at its own position. PrepareForCalculation then becomes that step followed by a single preparation.

ApplyDa4Values turns into a pure function. It returns the description laid over `current` and never touches the model. A wing count outside 1..3, or a trapezoid count outside 1..4, keeps the current value. The window's load handler takes the description, calls TakeCountsAndPositions and shows the controls with the tab signals blocked, so no extra preparation runs. "Open" still ends in one. The tests should pin two things. A round trip through PrepareForCalculation must give station_y_mm[1][1] of 590 and the same file text back. Counts out of range must keep the current ones.